When the settings file cannot be written, the program misbehaves. A typical case is a folder sitting where the .ini file should be, or a file where its parent folder should be. Today the save throws. Callers either crash out or each catch it separately, and the user may never learn why their choices are not remembered. The program should keep running. Values written during the session should still read back. The user should be told exactly once, with the file's path. A later write should succeed and carry every earlier value once the location becomes writable again.

Right now SettingsStore::save() builds a sibling ".tmp" file and renames it over the target. If the stream fails to flush, or the rename reports an error, it throws std::runtime_error. That pushes error handling onto every caller. CViewModeDialog::accept wraps its two writeInt calls in a try/catch and only logs a warning. Any caller that forgets crashes the program, for example the window writing its place at exit. Nothing reaches the user in a visible form.

I plan to have save return a bool and fill in a reason string. The reason comes from strerror(errno) when the stream fails, or from the error_code message when the rename fails. Whenever the write does not succeed, the temporary file gets removed. The in-memory sections_ are updated before saving, so reads keep returning the new values and nothing is lost. A later successful save writes them all out. Reporting belongs inside the store, not in each caller. A reportFailure with a failureReported_ flag logs a warning and shows a CP949 message containing the path, only on the first failure per store. It is noexcept and guards its own work so that reporting cannot throw either. The writes should probably return the save result so callers and tests can see it. After this, the try/catch in the view-mode dialog becomes dead weight and goes away. Any other caller that catches settings exceptions still needs a look.

Two edge cases matter. A directory at the target path lets the temporary stream open and flush, and it is the rename that fails. A regular file in the parent position makes create_directories fail quietly through its error_code and then the open fail. The temporary file may exist when the rename fails, so it has to be deleted.

In the unit tests I will capture messages through setMessageHandler. Both blocked layouts should be covered, including a Korean file name. For each: writeInt and writeString return false, both values read back, and exactly one message arrives containing the path. The blocking folder must stay empty and no .tmp may remain. A second test removes the blocker, checks that the next write succeeds, and checks that a fresh store sees the value written while blocked, still with only one message. A startup test should also confirm that the program exits 0 with the message shown once.